Today a compiled formula that hits a domain failure (the log or sqrt of a bad argument, or a division by zero) throws a heap-allocated Error through the run, and Expression catches and deletes it. This makes failing evaluations costly in tight loops. Failures should be reported as cheaply as normal values, with no exception and no allocation, while keeping the same bits and the same diagnostic text.

Today Program::run returns a double and may raise Error. Division uses divide, which raises "div". log and sqrt go through the generic call opcode into their BuiltinFunction::apply, which raise Error on a bad argument. Expression::evaluate wraps run in try/catch, formats "Domain error: log(-1)" into a reserved buffer, and deletes the Error. Each failing evaluation throws and allocates. I will have run return an Outcome: the value, or a static name ("log", "sqrt", "div") and the argument (0 for "div"). The run then stops at the first failing operation.

For this, log and sqrt get their own opcodes, handled inline like fabs. They must test exactly what the tree tests, so the tree and the program share outside_log_domain, outside_sqrt_domain and failing_divisor. A NaN argument fails log and sqrt, and a divisor of -0 or NaN fails division. Expression keeps the last failure and builds the text only when diagnostic() is called, so it now returns a string by value. parse clears the stored failure. Tests should check that the diagnostic for log(-1), sqrt of NaN and x/0 matches the tree's message, that evaluate returns 0 on failure, and that values are bit-identical between the tree and the program.